When a caller who is not root creates a file through the filesystem layer with a read-only mode such as 0444 and asks for write access, the create fails. Any ordinary user can do this with open(2): the creating open may write the new file even though its mode forbids writing. Here the create returns an error instead, and the caller never gets a handle. Creating a read-only file and writing it through the same open should work for any user, and the file should still end up with the mode that was asked for.

Today `Posix::create_child` realizes the open, and if it made a new file it calls `with_mode` at once, so the file already carries the requested mode, 0444 for example. Only after that does it intern the inode and call `add_handle`, which probably opens its own descriptor for the path with the caller's flags. For a caller without root, opening a 0444 file for write is refused, so the very create that made the file fails. Root gets past the permission check, which is why this only shows up for ordinary users.

The fix is to change the order. I take the handle first, while the file still has the mode it was created with, and apply `with_mode` only afterward. For an existing file I `fs_->stat` it after the handle as well. This order brings a new failure path: if the mode or stat step fails after the handle exists, I must release the handle and forget the inode, just as the `add_handle` failure path already forgets it. Otherwise the error would leak both. I thought about briefly adding owner write permission and then restoring the mode, but that adds more calls that can fail and a window in which the mode is wrong. Taking the descriptor first matches how open(2) behaves.

The test has to run as a real non-root user, so it forks, switches to uid and gid 65534, and works in a fresh directory under /tmp that the test creates, makes mode 0755, and gives a subdirectory owned by that user. The tests' usual temporary folder may not be passable for that user. The child mounts the directory, creates "ro" with 0444, writes through the handle, and checks the reported mode. The child must `_exit` and never return into the test runner. The parent checks the exit status and the file's contents. Without root the test is skipped.